Conversions between Qt strings and the UTF-8 std::string values used by the property bag and platform layer are written by hand all over the code. The Sheerpane property table, the bag-text read and write, the demo's error messages and the form binding each call toStdString or fromStdString directly. Nothing guarantees these all treat text as UTF-8 the same way. I want every Qt/std::string crossing to go through one shared conversion, so that captions, font names and stored property text containing non-ASCII characters keep their exact content.

Today the Sheerpane property table converts Caption and FontName by hand. Its getters return caption_.toStdString() and FontName().toStdString(). Its setters and loaders wrap the variant's std::string in QString::fromStdString. The same pattern appears in ReadProperties and WriteProperties, in siteInQtHost and followNewName for the ambient display name, in the demo's main, and in FormBinding's combo, label, button and frame text. Each call site picks its own conversion. That is the problem: the encoding rule is spread across dozens of places rather than stated once, and any future site could drift to toLatin1 or local8Bit.

I'm adding a small Qt text header under platform/qt with toUtf8(QString) and toQString(std::string). Every call site will use it, and both helpers will explicitly treat the std::string side as UTF-8. This matches how the platform layer already models text, since it has its own Utf8 helpers. I'm using free functions rather than a wrapper string type because the property Value variant already holds plain std::string, and the call sites only need a one-line substitution. In this file that means the Caption get, set and load, and the FontName get, set and load. The FontName loader keeps its check that skips an empty name before calling surfaceFontName. The other Qt-specific pieces are moving into platform/qt as well, such as the border colours, mouse pointers and key codes, so this file just includes the new header alongside the existing ones.

A test should round-trip a caption and a font name containing non-ASCII characters through the property set and get, and through WriteProperties followed by ReadProperties. It should check that the text comes back byte-identical. It should also check that loading an empty FontName still leaves the surfaced font unchanged.